Some self-tests deliberately provoke the harness's own failure path: unscripted questions, boxes shown without a recorder, windows opened with no action. Those intended failures must not count against the suite. Real, unexpected failures in other tests must still fail loudly.

In ReportCurrentException.TestFailuresAreNotSwallowed, I construct a pf::TestFailure directly. I also run an unscripted pf::askYesNo under a pf::Recorder, and I only check with EXPECT_THROW that the failure propagates. Probably the harness now reports a TestFailure to gtest as well as throwing it, so those deliberate failures would mark the test red. The same applies to the matching tests in Recorder, ErrorDisplay and ModalHelper. Wrapping each statement in EXPECT_NONFATAL_FAILURE fits badly around EXPECT_THROW and lambdas. It also could not catch a report made later, for example when the Recorder is torn down.

So I use a scoped mz::test::ExpectTestFailures guard from expectfailures.h. I declare it first so it outlives the Recorder and covers its destructor too. The guard, declared once per test, keeps the intent visible at the top. The checks still need to show that these tests pass and that a failure outside a guard still fails.